Tests (and other callers) of the main window can only pick a company by reaching into the selector combo box. They cannot read which entry is selected. There should be a public way to select a company by position, as the user would, and to read the selected position. An out-of-range position should leave nothing selected.

Right now the test drives frmPadre by finding the company combo and calling setCurrentIndex on it. There is no public way to ask which position is chosen. EmpresaSeleccionada(int) already does the real work for a selection: it sets the current company, loads its employees and stores the position under ClaveUltimaEmpresa. So the new entry point should go through the combo and let that slot run, rather than set m_empresaActual directly, which would skip the saved parameter. I add PosicionEmpresa, returning the combo's currentIndex. I add ElegirEmpresa, which passes the position through when it is in range (0 up to count minus 1) and otherwise maps it to -1.

The edge case is an out-of-range value. The combo is left with no selection. The test should pin down what happens then: PosicionEmpresa returns -1, the saved last position stays "2", and EmpresaActual still names "Empresa 3". In other words, deselecting does not clear the current company or overwrite the stored value. Whether EmpresaSeleccionada really ignores -1 needs a check. The test also covers a normal pick, where choosing 2 gives "Empresa 3" and a stored "2".